Rename the button and label description types used by the panel tables from ButtonSpec and LabelSpec to ButtonDesc and LabelDesc, along with their headers. The modal table, the affix tables, Board's building functions and the panel-table tests all use these types. The name "spec" is vague about what these records are. Everything should build and behave exactly as before; only the names change.

The modal table file defines kModalButtons and kModalLabels as constexpr arrays of ButtonSpec and LabelSpec, and kModalExit as a single constexpr ButtonSpec. Its accessors modalButtons(), exitModalButton() and modalLabels() return spans or references of those types. Each record holds plain layout data, such as a name, caption, position, size, colour and word. I want the type names to say that. Since the types are renamed, this file only needs its three constant declarations and the three accessor return types retyped. The rows themselves stay as they are: the same positions, sizes, colours and captions.

A mechanical rename is the right approach, rather than a type alias kept for compatibility. The rename touches every user at once, so there is no need for two names to coexist. The ModalTable header swaps its includes to button_desc.h and label_desc.h and retypes the declarations. The affix tables and Board's buildButtons and buildLabels need the same treatment. In buildButtons, the parameter becomes descs, and its comment changes to match. The panel-table test uses the types in its Panel struct, in its add() and rectOf() helpers, and in its loops, so it needs updating too. Its existing checks already pin down what matters: buttons fit their panel without overlapping, affix words follow the hyphen convention, and captions fit in bold Arial. They should pass unchanged. The header files themselves need renaming, and I need to check the build files and any remaining references with a search.